Tavo.ini handling needs to be sturdier. Today a settings file that exists but cannot be read (a folder, a pipe, a dangling link) is silently ignored. Temporaries left by a killed save linger in the folder. A failed skins-folder creation goes unnoticed. Users and logs should hear about each of these while the monitor keeps running.

Right now SaveSettings returns a [[nodiscard]] bool, even though the failure is already told once to the failures sink. That forces every caller to handle a result it has nothing to do with. I'm making it void. A failure still reaches failures_ and stays in fileFailures() until a save works, and it also gets a monitorLog warning. The tests that checked the return value need to check fileFailures() instead, and the engine's SaveSettings wrapper becomes void as well. LoadSettings currently reads through readKeyValueFile and drops any read error. I'll switch to readTextLines and report a ReadSettings failure only when the path is not missing, because an absent file should still fall back to the defaults quietly. InitDefaults should log when mkdir of the skins folder fails.

A kill in the middle of the whole-file replacement can leave temporaries behind. I'm adding removeLeftOverTemporaries, which matches them by Tavo.ini's exact pattern through removeReplacementLeftOvers and logs any it cannot delete. It has to run under the folder's lock, before anything writes there, so it never removes a save that is still in progress. The caller that holds the lock still needs to be wired up, and that needs a look.